After the audio device wakes from sleep, the first tone it plays comes out clipped: its opening frames are lost. A waking tone should be heard whole from its first frame, even if that means it starts a little later.

Today `PulseDevice::Wake` reads `wantActive_`. It does nothing if the corked state is unchanged or `stream_` is null. Otherwise it records `corked_`, and when uncorking it calls `stream_flush` before `stream_cork`. The flush drops the silence queued before the sleep, so that the waking tone is not stuck behind it. That is the cause of the clipping. When the sink starts again it drops a few frames, as it does with a new stream's first buffers. With the queue flushed, those dropped frames are the start of the tone. If I keep the queued silence, it soaks up that loss.

I could keep the flush and prepend fresh silence to the tone instead. But the silence is already queued, so I simply stop flushing. The cost is that the tone waits behind the leftover silence. That delay probably depends on the buffer setup, which still needs a look.

With no callers left, `stream_flush` leaves the `PulseCalls` X-macro list. I still need to check that nothing else uses it. A test with fake calls should check three things: uncorking issues `stream_cork(0)` and no flush, corking issues `stream_cork(1)`, and an unchanged state or a null stream does nothing.